One entry in the table of cases in RcompTest's SemanticErrorsPointAtTheirLine test sits on a single overlong line. It is the icon case whose rows are shorter than its height. The neighbouring entries split the input and the expected message across two lines. This entry should be wrapped the same way so the file passes the line-length formatting check and reads consistently.

The SemanticErrorsPointAtTheirLine test lists pairs of a TOML input and the expected error suffix. One pair puts the input and the expected ":6: rows has 1 rows, height is 2" on one line that runs past the width the surrounding entries respect. Its neighbours, such as the palette case and the menu case, already break after the input string and indent the message under it. I want to fix only that layout.

I will break after the comma that follows the input string and put the expected message on its own line, aligned with the other continuation lines. Both string literals stay exactly the same, so the test checks the same input and the same line number and message. There is no behaviour to pin down, and no other code needs to change. It is worth running the formatter afterwards to confirm it agrees with where I put the break.